In the user-units dialog, a single text too long for the user units file's 16-bit length field makes the whole Save fail with "Failed to save file as 'HUC_USER.DAT'.", and every other edit is lost with it. Such a text should be marked while it is typed. Save should then store everything else and say which group and row could not be stored and why. Blank rows must not leave later units stranded at the next start.

Today the text boxes have no length limit; kNoTextLimit is the int maximum. The only bound is the file's 16-bit text length, and when a text goes past it the whole write fails with a critical "Failed to save file" message. PaintRow only marks the coefficient box, through a rejected flag passed in by the caller. I want PaintRow to work out both colours from the working tables itself, so that a unit name the file cannot store turns its box yellow as it is typed. On Save I will build the text for each place that cannot be stored, by group and row counted from 1: the group's name, the unit's name, or the conversion factor. I will write a form of the tables where an unstorable unit name is cleared. I will also close the gaps, moving the units below it up, because a gap could probably make later units drop out of the lists at the next start.

Closing gaps changes where units land. Other tests that saved into rows below blank ones now find their units moved up, and they need their indices adjusted. This test should check several things: the yellow box, the exact message naming "Group 1, row 2: the unit's name", and the file read back from disk. In that file the earlier unit should still be there, "kept" should sit at row 2, and row 3 should be empty.